The recording-device setup lives only inside the device test fixture, in its SetUp and TearDown. That setup makes a window and a recording device, forces the recording back end through BRIGHTMEADOW_DEVICE and restores it afterwards. Fixtures that already derive from another base, such as the pre-game draw tests, cannot inherit it, so they keep their own copy of the same steps. The copies can drift apart, for example in how the environment is restored or the recording cleared. I want one piece any fixture can hold as a member to open and close such a device. The existing fixture should behave exactly as it does today.

Today RecordDeviceTest::SetUp saves whatever BRIGHTMEADOW_DEVICE holds and sets it to "record". It registers a window class once, creates a window of m_width by m_height, and makes a Direct3D object and a windowed device through testdevice::CreateWindowedDevice. It then clears the recording. TearDown releases the device and expects the count to reach zero. It then releases the Direct3D object, destroys the window, restores or unsets the variable and clears the recording again. All of this is tied to the gtest fixture. The pre-game draw fixture already derives from PreGameStatesTest, so it repeats the same steps by hand with its own window class name. It is about to gain a draw case for the deletion wait on an answer the page does not know.

I'll move the resources and the environment handling into a small non-copyable class with Open(width, height) and Close(), plus device() and window() accessors. RecordDeviceTest then holds one as a member and forwards to it. A second base class or a template would not fit, because the pre-game fixture already has its base. A member object composes with any fixture. The destructor calls Close, so a fixture that forgets still cleans up.

Open returns bool, so ASSERT_* cannot be used inside it. Each failure becomes ADD_FAILURE with a short message and a false return, and the fixture's SetUp wraps the call in ASSERT_TRUE. Open first calls Close, so reopening starts clean. It sets m_open before touching the environment, so a partial failure still puts BRIGHTMEADOW_DEVICE back on Close. If device creation fails or leaves a null pointer, I set m_device to nullptr, so Close does not release something that was never made. Close does nothing unless the object is open. That makes a second call, and the destructor after an explicit Close, harmless. Close returns what the device's Release returned, or 0 if there was no device. RecordDeviceTest::TearDown keeps its "the test left a reference to the device" expectation on that value. The pre-game fixture may ignore the count, as its hand-written teardown already does.

Elsewhere, the header declares the class and swaps the fixture's members for it. The pre-game test file swaps the TestDevice include for DeviceFixture and drops cstdlib. Its draw fixture uses record.Open(800, 600) and record.Close() and points g_pd3dDevice at record.device(). I'm also renaming the saved-variable members to m_oldBackend and m_hadBackend, since they hold the back-end name and not a device.

For testing, the existing device-fixture tests should pass unchanged, which shows the split keeps the zero-reference check and the empty recording at the start. The pre-game draw tests, including the new deletion-wait case with result 99, should still count one Present per frame on the recording device. Running them in either order should also leave BRIGHTMEADOW_DEVICE as it was before.